Selecting a document in the orders list should let the pages side follow it through the session. Today the orders handler loads the pages and sets the page labels itself, and the pages code reads the main window's grid. The pages side also needs the selected document's number as the list shows it, for titles and messages. An empty or closed list must give no number and no error.

Right now the focused-record handler takes the list dataset and its current id, stores the id in the session, sets it as pID on qryADOScan, requeries it under a loading label, writes the page label and clears lblPageStatus. All of that is page work sitting in the orders code. I am splitting the window into an orders panel and a pages panel that talk only through the session. The orders panel will call chooseDocument with the id and the number, and the pages panel reacts to that. The pages panel then checks for a current document with currentDocument() > 0 instead of opening the grid's dataset. So the rules file needs a small window-free helper, documentNumber, that reads the Number field of the current row. I should check that the list query really returns a column called Number. The selector statements (groupSelectorSql and the category and type line builders) are not registry rules. They are moving to a type-selectors module in records, so they leave this file and its header, and their tests go with them.

For edge cases, documentNumber returns an empty string unless the dataset is open and has at least one record, so a closed or empty list never reads a field. With no rows, currentDocumentId gives null, toInt gives 0, and the pages panel treats that as no document. Tests should cover documentNumber for a closed dataset, an open empty one, and one with a row that has a Number value.